Kind 43, "Quorin FOLD", is still unsupported: creating an oscillator of that kind produces nothing, so any patch that selects it stays silent. The FOLD oscillator is wanted. It folds a sine and a triangle through their own transfer curves, with byte 4 setting how hard the fold is, and mixes the two with byte 5. High notes should be folded less so they do not alias. The two curves need to exist as generated kind tables, and tests should pin down their known entries and overall shape so a later table regeneration cannot change them without anyone noticing.

The kind tables test file covers the existing generated tables, such as the pulse trains, and checks that the curves keep their shape. Nothing covers fold curves yet, because the kind tables source has no sine-fold or triangle-fold arrays. The generator in the test support header builds these tables from smooth formulas: the sine curve is 25813 sin(0.2 d) up to its first peak at 136, followed by a slower fold whose amplitude grows. The triangle curve is -78 + 32689 sin(phase), with a phase that turns faster toward both ends. After that, the generator sets a handful of known entries exactly. The tables are generated, so they can drift if anyone touches the formulas, and the test has to pin the things the oscillator actually depends on.

I'm writing a FoldCurves test. First it gets a table of rows that gives every known entry its value. For the sine, those are 0, 124 through 136, 148 and 256. For the triangle, they are 0 through 7, 120, 128, 136, 255 and 256. Putting the rows in one struct array with a table pointer keeps the test compact, and the failure message names which curve failed and at what index. The formula-derived entries aren't checked to the exact value, because small changes in rounding or coefficients should be free to move them.

Then come the shape properties. The sine curve is odd about 128, so for k from 1 to 127 entry 128+k must equal the negation of entry 128-k. Entry 0 is -32766 and entry 256 is 32682, so the ends are not mirrors of each other and the loop stops before them. It should fold back below zero just past 148, where it passes through 844, so I check that entry 150 is negative. The triangle is not odd, since it sits at -78 at the centre. What I want from it is that it rises strictly from 120 through 136, and that it oscillates faster toward the ends. I measure that by counting sign changes between neighbouring entries. Changes at k from 65 to 192 count as centre changes and all the others count as outer changes, and the outer count must be more than twice the centre count. A sign-change count is robust to the exact coefficients and still catches a curve whose acceleration has been lost.

Some things have to change alongside this. The header declares both 257-entry int16 arrays. kind_tables_source emits them after the pulse trains, with a blank line after the closing brace. The factory maps case 43 to the new fold class. The class itself holds the two phases and the previous block's gains for the sine and the triangle, plus smoothed fold and waveform values.

The oscillator's own behaviour is tested elsewhere. Gains should be full at note 60 with byte 4 at 127, and fall to 26622 and 14846 at note 100 and to 5886 and 0 at note 127. Hard folding should push harmonics 2 through 12 above the fundamental's share while the pitch stays within 3 cents and the peak stays at or below 1.